The README says that when a user tool ends well but prints plain text instead of clip text, the first line of that text replaces the selection as a text item, in one undo step. Nothing checks this through the window as a user would meet it: Alt+F8, pick a tool, Run. A tool that prints nothing should instead give a message and leave the score as it was. Without an end-to-end check, a regression in how the window takes a tool's output could replace a user's notes wrongly, or break undo, and go unnoticed.

The user-tool window tests in this file already cover the dialog side. For example, opening a Lua script installs it and opens the dialog on it. What they do not cover is the round trip the README promises. That path starts at the Alt+F8 key on a score view, goes through the chosen tool's run, and ends in the edit that lands in the staff. I want a test that drives exactly that path, because the contract lives in how the window wires those parts together. Calling a run function directly would skip that wiring.

For the tools I write two entries into a "Mine" group with WriteUserTool. "Plain" runs /bin/echo with "plain words". "Silent" runs /bin/true. External commands are enough here: I only need output that is not clip text, and a clean exit with nothing printed. echo ends its output with a newline, which also checks the "first line" rule, since the item should hold "plain words" without a trailing line break. The config folder points into the fixture's folder for the test and is reset to empty at the end, as the neighbouring test does.

To run a tool I arm test::WhenModal for the tool dialog, then press Alt+F8 on the view with QTest. Inside the modal, ShowGroup("Mine", name) selects the tool. If Choice() has a value I click OK, and otherwise Cancel, so a missing tool cannot leave the dialog hanging. A flag then reports whether the choice was found. Before that the view must be active and focused in the MDI area, or the key would go nowhere.

For the selection, I press Ctrl+Home, then scan the staff from index 1 for the first song note. Staves begin with clef and similar items, so I assert that a note exists. I put the caret there and press Shift+Right to select exactly that one item. I record the item count and the note's FormatItemLine in score text mode, which gives a readable snapshot that is easy to compare.

Silent runs first, on purpose. The fixture's recording message box should then hold exactly one box, with the tool-not-score-text message, and the note's line must be unchanged. Plain runs second. The box count must still be one, and if it is not, the failure prints the newest box's text. The item count must be the same, because one selected item becomes one text item. The item at the note's index must cast, through ItemAs, to TTextExpression, with the text "plain words". Then Ctrl+Z must bring back the original line, which shows that the replacement was a single undo step and not a delete followed by an insert.

Finally, I mark the document saved so that discarding windows at teardown does not raise a save prompt. That prompt would otherwise look like a stray modal dialog. The test needs headers for QTest, the score edit view, the score text writer, item casting, the text expression item, and the user tool run and store declarations. It is probably worth a look at whether the message text the test compares against is declared in the user tool run header.